The test names across the suite do not follow one style. Test cases under MainWindowTest, SingleInstanceTest, OpenFileDialog and the parameterised suites begin with a lower-case letter, and many split the action from the expected result with an underscore. GoogleTest advises against underscores in test and suite names, and the rest of the C++ code uses upper camel case for functions. This makes filters and reports harder to read and invites name clashes. Every test name should be in upper camel case with no underscores, and what each test checks should stay exactly as it is.

The main-window tests in this file are written as TEST_F(MainWindowTest, ...). Their names start with a lower-case letter and have one underscore between the situation and the expectation. Examples are portDigitDeleted_fallsBackToCom1, cpuPickedFromPopupThenLeft_isSavedAsItsCode and tabOrder_followsTheChoicesToTheButtons. The other test files follow the same pattern: the about dialog, the path and browse tests, the settings and geometry tests, the single-instance guard, and the OpenFileDialog suite. Some of those names, like firstStartShowsNothing, have no underscore and only need the capital letter.

The underscore causes real trouble. GoogleTest joins the suite and the test name with an underscore to build a class name. Its documentation says to keep underscores out of both, because two different pairs can produce the same identifier. The lower-case start also fails to match the upper camel case used for functions elsewhere in the project, such as Start, FocusOn, WriteSettingsFile and Stored. I want all of it to read as one style.

The fix is purely a rename. I capitalise the first letter and delete the underscore, and I keep every word in the same order. That way each new name still reads as the situation followed by the outcome: portDigitDeleted_fallsBackToCom1 becomes PortDigitDeletedFallsBackToCom1. I considered swapping the underscore for a connector such as "Then" or "Should". I dropped that idea because it lengthens names that are already long, and "Then" already appears inside several of them, as in portPickedThenEnter. It would confuse the reading more than it helps. Changing the test bodies, the fixture, or the suite names like MainWindowTest and SingleInstanceTest is also out of scope. They are already in upper camel case, and those lines stay the same.

In the parameterised suites, only the pattern part of the name changes, for example isCorrectedOrKeptAsTheChoiceRules and readAsDefaults. The INSTANTIATE_TEST_SUITE_P calls have name generators that build the per-parameter suffix. Those probably need a look to confirm they produce no underscores either, but that is separate from these renames. I also need to grep the repository for the old names. Any CI filter, ctest label or documentation that refers to a test by its current name would stop matching without warning. If a gtest_filter anywhere uses one of these names, it must be updated at the same time.

There is one collision risk to check. After removing the underscore, two tests in the same suite could end up with the same name. MainWindowTest spans several files, so I check across all of them. The clock tests in this file and the eight-digit clock test in the settings file stay distinct. The path tests in the browse file also stay unique.

No new test is needed. Every existing test should still build and pass with its body untouched, and the total test count should stay the same. The check is a full test run showing the same number of cases under the new names, plus a search showing that no underscore remains in any TEST, TEST_F or TEST_P name.